The track panel's Prepare button reports seed parse errors with a "Track N: " prefix, although the user is already on that track's panel. It also has to check the seed count afterwards, apart from the model, to tell an empty seed from one that parsed. Prepare should show a plain message without the track name and should get one clear answer for both cases. Scroll commands that count should also mark the composition modified, even when the bar is already at its end.

Today `PrepareSeed(int i)` returns a string: empty when the text parsed, otherwise a message wrapped in `TrackMessage` with the channel. `CTrackDlg::PrepareSeed` shows that message and then separately tests `state_.seed.count() == 0` so it won't play an empty seed. The panel ends up making two checks where one answer from the model should do, and the prefix is redundant because the button belongs to one track. I'll add an overload `bool PrepareSeed(int i, std::string* message)`. It returns the parse result and leaves the message bare. The string form keeps its shape but delegates, so it also loses the prefix, and its header comment must say so. The panel then shows a message only if one is non-empty, and plays only on true. The header comment says false also covers a text with no notes, leaving the seed as it was, but `ok` is not assigned in any line I have. I still need to check that the parser reports failure for an empty text. If it doesn't, the panel would now play an empty seed.

Separately, the scroll entry points return a `ScrollStepResult` whose `counted` flag can be true with no change to settings. Then `ChangeTrack` probably doesn't mark the composition modified. I'll add a private `Counted(r)` that calls `SetModified(true)` when counted and not yet modified, and call it from `ScrollSlider`, `ScrollProgram` and `ScrollRange`. Tests should pin down three things: the bare error text, no play on an empty seed, and the modified flag after a scroll at the bar's end.